The per-number history window lists a number's calls, SMS and notes, but it leaves out the outcomes that call lists have recorded for that number. Users should see those outcomes there as well, and the window's summary should count them, so the full contact record sits in one place.

Right now Summarize walks the model's entries and counts calls, missed calls, SMS and notes by NumberHistoryRecord::Kind, then writes one fixed two-line string into labelSummary. The history load is gaining an Outcome kind, so the switch needs a case that counts it. Without that case the new entries would simply go uncounted. I'd rather tally them and report them than have them appear in the list but not in the summary.

I add the outcome count as a third line, and only when it is above zero. That way numbers with no call-list outcomes keep exactly the summary text they show today, and the many existing views stay uncluttered. I build the string first and then append the line, instead of putting a fourth placeholder into the format. The test should check that a number with one outcome reads "通话 3 次（未接 1）\n短信 1 条，笔记 2 条\n名单结果 1 条". It should also check that an outcome recorded for a different number with the same trailing digits is not counted.